The source is formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and others are broken out. Long boolean expressions that wrap a lambda are split in different styles from file to file. This makes reviews noisy, because any edit near such code tends to drag in unrelated whitespace churn. The goal is to bring the text-utility code in line with the project's formatter settings, so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Today the text helpers `left`, `contains`, `startsWith` and `removeAll` are written as single-line functions with the body on the signature line. The same pattern appears in other files: `len` in the header, `isBlank`/`isDigit` and the number converters, `lowerAscii`, and the lookup helpers. The formatter configuration probably no longer allows short functions on a single line. So each of these becomes a braced body over three lines. Nothing inside any body changes, so callers and results are untouched.

The one spot needing thought is `equalsIgnoreCase`. It currently keeps `a.size() == b.size() && std::equal(...` on one line and hangs the lambda body below. With the current settings the formatter breaks after the `&&`, aligns `std::equal` under the first operand, and fits the whole lambda on one continuation line. Interestingly, the sibling `sameNameIgnoreCase` in the file-system helpers goes the other way, into the hanging-lambda form. That suggests the outcome depends on line length, not on a rule I should copy by hand. I'd rather accept whatever the formatter produces than hand-tune either one. Hand-tuning would just be undone on the next run.

No logic moves, so there is nothing new to pin down in tests. The existing tests for substring, search, replace, split and case-insensitive comparison should pass unchanged. What matters is that running the formatter over the tree afterwards is a no-op, and that the build still compiles cleanly.